Small text helpers are scattered across the codebase. The image font carries its own private UTF-8 decoder, the HTML escape lives beside the result code, and an ASCII upper-case helper sits somewhere else. Each copy can drift from the others, and callers have to know which file owns which helper. The helpers should live in one shared place with a single definition each. The font's text width must still be measured exactly as it is now.

The font file defines a free function, decodeUtf8, at file scope. It reads the lead byte to get the count of continuation bytes. It accepts only lead bytes below 0x80 or between 0xC2 and 0xF4. If any continuation byte is missing or not of the form 10xxxxxx, it emits the raw byte as a code point and moves on by one. textWidth adds up glyph(code).advance over the result. Because the function sits at global scope with no namespace, it can collide with any other helper of the same name, and nothing else can reuse it cleanly.

I move it into the shared text header and call it as text::decodeUtf8. This matches how the other files now use text::htmlEscape and text::asciiUpper. I keep the body unchanged, so widths stay identical. I could have given the local copy internal linkage, but that keeps the duplication. The result code header keeps a forwarding HtmlEscape for pages that still use the old name.

A test should pin the edge cases:
- plain ASCII decodes byte for byte;
- a valid two-, three- and four-byte sequence each decode correctly;
- a truncated sequence at the end falls back to one code point per byte;
- a 0xC0 or 0xF5 lead byte passes through unchanged.

With those in place, textWidth should give the same sums as before.